Today a failed update can leave the client folder in a broken state, and an interrupted one is never cleaned up. Backup copies are made on a best-effort basis, so a file can be overwritten with no copy of the old version. A file that was moved aside as .bak is not put back, and a read-only copy can keep the work folder from being removed. Registration launches whatever regsvr32 the search finds and never waits for it. If the updater is killed partway through, nothing restores the client on the next start. Every run should either complete or be undone, even after a crash.

InstallOneFile runs its steps in a fixed order: download, digest checks, backup, replacement, registration, report. The backup step calls CopyFileA and ignores the result, so a destination can be replaced without any backup behind it. It also copies whether or not the destination exists, and never checks what kind of thing the destination is. If CopyFileA cannot overwrite a file that is in use, the code renames it to .bak and copies again. RestoreBackups later copies each backup over its destination, but it knows nothing about that .bak, so the pre-run file stays beside the restored one. All of this recovery lives in memory. If the process is killed halfway, the maps are gone and the next start has nothing to work from.

I am making the backup a hard condition. When the destination is a file on its first listing, the copy must succeed and be flushed to disk before anything touches the destination. I also clear the copy's read-only bit, so DeleteWorkFolder can later remove it. DeleteWorkFolder will clear read-only on each child as well, which covers copies left by older runs. Before downloading anything, I refuse a destination that is a folder, or one with a file where a parent folder should be. Failing early there is better than getting a half-done replacement that the restore cannot undo.

To survive a kill, I write a journal into the backup folder. It gets a File record once the backup copy is on disk, with a flag for whether the destination existed. It gets an Aside record before the file is moved to .bak, and a Moved record after the move succeeds. A Committed record goes in once every file is in place. Writing a record fails the run in every case except Moved and Committed, whose results are ignored; Moved stays best effort, matching the move itself. The start-up recovery needs to replay only the lines that are complete, then remove the work folders. A journal with a Committed record means cleanup only. The ordering matters: no destination changes without both its record and its backup already on disk.

The replace-or-move-aside logic should live in one shared helper, with hooks before and after the aside. That way the install path and the restore path use the same folder checks and read-only handling. The in-memory restore then needs an AsideMap. Only the first listing of a file records its aside, because that is the only .bak that holds the pre-run file; a second listing in another letter case would otherwise point at a file from this run. RestoreBackups moves the .bak back when it exists. Otherwise it puts the backup copy back when one exists. It leaves new files alone, as it always has. AsideMap must be cleared wherever the other maps are cleared.

For registration, I build the regsvr32 path from GetSystemDirectoryA, so a copy in the client folder or the current folder is never picked up. I start it with CreateProcessA, hidden, and wait on it, bounded by kRegistrationWaitMs, because a library's own registration code may hang. RegsvrCommandLine now has to take the executable path as an argument, so that helper needs to change too.

The tests should pin down three things. Every byte prefix of a journal must parse to exactly its complete records, so a cut mid-line trusts nothing partial. Records whose paths leave the client folder, or that point into the work folder, must be ignored. On a real folder, replay must restore old contents, remove files that did not exist before, move .bak files back, and only clean up when the journal is committed.